Our engine tests each build their own small helpers for sending mouse, character and command input through the engine's input handler. The input test fixture has private Down, Move, Char and Command wrappers, and the select/clickmap tests copy Move and hand-assemble a mouse-down event. The copies drift in name and detail: one mouse-down sets the button and another does not. The shared test game should offer these inputs itself, so any test can deliver input the way a front end would. The tests should use it, with no behaviour change.

Right now the shared TestGame fixture offers only Click and Key for input. Anything richer is assembled locally. The input test file derives a Game from TestGame and adds Send, Down, Move, Char and Command. Each one builds an InputEvent with the right kind and fields and passes it to HandleInput(State(), ev). The select test file has its own Game with a Move of the same shape. Its ClickAt calls Move and then builds a MouseDown event inline, without setting ev.button. That works only if the default button in InputEvent is left, which I'd rather not rely on silently.

The cause is simply that TestGame lacks these primitives, so every test file reinvents them. I'll move them onto TestGame, next to Click and Key, as MouseMove, MouseDown (button defaulting to MouseButton::Left), CharKey and Command (value defaulting to 0). Each one builds its event and calls HandleInput directly, the way Click and Key already do.

I'm choosing names that say what they send. "Down" and "Move" are vague once they sit on a fixture shared by every suite. "Char" reads like a type name, so CharKey is clearer. I considered keeping a generic Send(InputEvent) on TestGame instead, but the typed helpers are what the tests actually call. A public raw-event entry point would only encourage more hand-built events. Command keeps its name because it is already unambiguous and the input tests call it that way.

The main edge case is the select file's ClickAt. Once it goes through MouseDown it will set the button to Left explicitly rather than leaning on the struct default. If the default were ever something else, that would be a behaviour change, but it is probably Left, so the select tests should pass unchanged. I also have to check that nothing else derives from TestGame with a member called MouseMove, MouseDown, CharKey or Command, since that would now hide the base version. The select fixture's own Move disappears, and its hover, focus and clickmap tests switch to MouseMove. The input fixture shrinks to its constructor. While in the select file I'll rename TheTakeSoundComesFromSlotEight to AMissingTakeSoundInSlotEightStillTakesTheEntry. Its comment already says nothing plays without archives and the click still goes through, and the new name says that.

The header gets one comment covering the group: input delivered right now through the engine's handler, as a front end would. The older comment above Click, about a left click delivered right now, stays in place as well. Separately I'm tidying the variables-to-JSON helper. AppendFlags and AppendInts collapse into one AppendBank with an overloaded Entry for FlagBank and IntBank. AppendBank also places its own separating comma when the output already holds more than the opening brace. The JSON it produces should be byte-identical.

No new tests are needed. The existing input and select tests are the check. They must all pass with identical expectations, including the gauge clicks at 10 + 671 and 10 + 770, the right-click hiding the window, Enter clicking at an off-window position, and hover rows in the clickmap test. If any expectation has to move, the helpers are not equivalent and I've changed behaviour by accident.